morv-card's command-line handling falls short in several places. There is no `--version`. Help is one general screen: there is no help for a single command, and `morv-card bogus --help` prints that screen instead of reporting the unknown command. A bare `-` given as a file or folder is taken as a file literally named `-`, though scripts will expect standard input or output. Errors like "no command given" do not point users to `--help`. Names given for new files and renames should be checked by the same rules as the window and refused with its wording.

Today the table of commands lives in an anonymous namespace inside this file: an Option enum, the CommandInfo array with names, argument counts, option bits and a synopsis string, findCommand, and a switch in optionName that spells each option. CommandLine::usage() builds the one help screen from those synopses plus a block of prose. Because the table is private to this file, nothing else can print help for a single command. check() is also the only place that reports an unknown command, and parse() skips check() whenever --help is set. So `morv-card bogus --help` parses cleanly and the general help comes out.

I want to move the table into a shared CommandTable module that both this file and main can use. main can then call findCommand on the parsed command and print either commandHelp for that command or the general usage. The table also needs to describe what each argument is, so that help can explain the arguments. Once synopsis, minArguments, maxArguments and a list of argument words come from it, check() reads them through accessors instead of struct fields. Option names come from the table's options() list, matched by bit. That replaces the hand-written switch, so a new option cannot be left out of the error text.

In parse() I add `--version`, which takes no value, and let it return early with no command, the same way help does. `help COMMAND` becomes `COMMAND --help`. With a bare `help` the command stays empty and main prints the general usage. Two or more words after `help` are a usage error. The unknown-command check moves out of check() into parse() and runs whether or not help was asked for. It only fires when a command word is present, so a bare `help` still works. The "no command given" and "unknown command" messages now end with a pointer to `morv-card --help`.

For `-`, check() walks the arguments next to their words from argumentWords and asks argumentKind for each one. If the word names a File or a Folder and the argument is exactly `-`, it is a usage error, and the message names the argument and says the tool reads and writes files by name. Slots and names are left alone, so a name of `-` is still allowed.

CommandLine::usage() goes away, and in its place comes checkedName. An empty name is a usage error. Otherwise it asks renameRefusal from the domain's name checks. The window shows that refusal in a box with a blank line between its two sentences, so I replace the "\n\n" with a space for the terminal. I throw it as a plain ToolError, not a usage error, because the command line itself is fine and the name is what gets refused. The card tool probably calls this for `--name`, and rename needs a look too. main also changes: it answers `--version` and, when `--json` was asked for, writes errors as JSON.

Tests should cover: `--version` output and exit status; `help COMMAND` and `COMMAND --help` printing the same text; `help a b` failing as a usage error; an unknown command failing even with --help, with the hint in the message; `-` refused for a card or archive path with usage status and nothing touched, while still accepted where it is a name; and an empty or refused name producing the single-line refusal.